When a HEX file is refused, the GUI says only "is not an HEX file at line : N". That line often looks fine in an editor, because the real cause is invisible or indirect: a UTF-8 byte-order mark, CR-only line ends, or a record that starts in the middle of a word. The user is left guessing. The GUI should show the reason and what to do under the message, as the command line does.

When an upload fails on a system error, the GUI should also point to where the upload log is kept.

Today StartRun catches image::BootloaderCodeRefused and throws an Error that joins e.what() with the bootloader refusal help. Every other reader rejection reaches the user as the bare line message. The reader now throws HexFileRefused, which carries the exact message plus a plain-words Detail() when it can name the cause. So I add a catch for it next to the bootloader one and throw Error with what() on the first line and Detail() on the next. The command-line RunCommand does the same through Refuse. The message text stays exactly what the tests expect, and the detail goes on a line of its own. I don't need a catch for rejections without a known cause, since they are plain Error and keep passing through as they do now.

In OnOutcome I also append UploadLogHint(outcome.osError, Locations().uploadLog, LogChoice::kFixedPlace) when it is not empty. The GUI's log sits at a fixed place, while the command line uses kOption. This needs the common/file_hint.h include. I should check how Error from StartRun is shown, to confirm the two-line text keeps its newline.